The swing handler can turn a swing amount into a depth, but it cannot give the breakpoint for a depth without setting that depth on its swinger. Code that only wants to show or use the breakpoint should be able to get it directly. The value must match what the swinger itself reports.

Today the only way to learn a swing breakpoint is to call swing.swinger.setSwingDepth with a depth and the handler's depthRange, then read swinger.getBreakpoint. That changes the swinger's state just to ask a question. I want a const, noexcept query on SwingHandler that takes a depth. It returns 1.0 when the depth is exactly 0.5, the straight case, and otherwise returns depthRange's start plus its length times the depth. This is probably the same rule the swinger applies, but I need to check that against the swinger's code before I rely on it. The other option, having the query call the swinger, would still mutate it, so I reimplement the small formula in the handler instead.

The risk is that the two copies drift apart. So in the existing BreakpointFromTheDepth test, I keep the depth from getDepth for each amount and check with EXPECT_DOUBLE_EQ that the handler's answer equals the swinger's breakpoint. I also pin the straight case: a depth of exactly 0.5 has to give exactly 1.0.